The manifest reader gives no account of the hardware and software features an APK asks for. That covers features declared with uses-feature and those that aapt infers from permissions, activity orientation or default touch input. It also omits the requested OpenGL ES version. Reports and JSON should list all of these the way `aapt dump badging` does, so that results match aapt even when aapt is not available.

Today the Badging struct holds the package values, the icons and the permissions, with implied permissions listed last. It holds nothing for features. I'll add a feature record with these fields: name, required, whether it is implied, whether only an sdk-23 permission implies it, and the sorted reasons aapt prints. Each record can give back its own badging lines, so the JSON can carry the exact text aapt would print and every view formats features one way. Badging gets two new fields: a feature list, ordered declared-by-name then implied-by-name, and glEsVersion, which is 0 when the manifest doesn't declare one.

The parser side needs a few things. It needs the screenOrientation and glEsVersion attribute ids, and a table of parent features, because declaring something like camera.autofocus also declares camera. It also needs the permission-to-hardware rules, and these depend on the target SDK. The facts class has to copy the new fields through. Tests should check a declared feature that then suppresses the same feature being implied, the not-required flag, the sorting of reasons, and the sdk23 marking.